The command-line show output and the editor's tooltips describe the same console elements in different words. The editor says "Sends on MIDI channels 1 and 3" or "…, program 12, MIDI channel 10", while show says "program 12 on channel 10". An unlisted function is also numbered differently: show prints it from 0 and the editor's placeholder from 1. Pistons, keyboard channel sets and expression shoes should each have one short and one long wording, used by both tools. Groups and functions outside their lists should be numbered from 1. Users should then see identical text wherever an element appears.

Right now the only CLI test of this kind covers ChannelSetText. It checks that "none" is returned for an empty set, that pairs are listed, and that runs of three or more become a range such as "5-8" or "14-16". The show test expects piston 4 to read "TREVA function: function 60 on channel 3", so show probably prints the raw zero-based function index. The editor does something else. Its piston placeholder adds one ("function %1" with functionType + 1). Its keyboard tooltip says "Sends on MIDI channels 1, 2 and 16". Its piston tooltips use commas and "MIDI channel". The same console therefore reads two ways, and "function 60" in one tool is "function 61" in the other.

The cause is that every caller builds its own sentence. I could correct each string in place, but they would drift apart again. Instead I want one set of phrasing functions under words, which both show and the editor call. That covers PistonCode, PistonLabel, PistonDescription, GroupName, GroupShortName, ChannelsLabel, ChannelsDescription, ShoeLabel and ShoeDescription, next to ChannelSetText. The editor forms then use these helpers rather than local logic. frmPiston::LoadPiston takes ShownGroup for its clamping and UnlistedFunctionName for the placeholder. frmPiston::Save sets the tooltip from GroupName instead of the combo text. frmShoeSetup's placeholder uses ChannelName. After this, the long wording follows show's style everywhere: "Group: detail on channel N", "Division channels: 1, 3", "Volume (MIDI Controller 7) on channel 5".

Several edge cases need care. A group outside the list, such as functionGroup 12, has to read "group 13", with "function 5" for type 4. Its code is empty and its label is "Unassigned". A piston that was never set has to read "Unassigned" in its label, description and group name, with an empty code. GroupShortName(-1) also gives "Unassigned", while the program-change group's short name is "Program change". General type 9 must give the code "B4" and "Memory B General #4", and general type 30 falls back to "31" and "function 31". TREVA type 60 becomes "61", and coupler type 2 becomes code "3" with "B to A coupler". Shoe channels are stored from 0, so channel 4 reads "ch 5". A disabled shoe reads "Disabled" in both forms, whatever its volume flag says.

Channel sets need thought too. I'll use 0x10000 in place of 0 for the "none" case, which pins that a bit above the sixteenth contributes no channel, so that set reads "none" and "No channel". Every label except "No channel" gets the "Ch " prefix, and every description is "Division channels: " followed by the set text. The prefix is the same for all, so the test can derive the description from the set string rather than repeating it.

Other code has to follow. The editor's tooltip tests change from the "Sends on MIDI channels" phrasing to the new descriptions. This includes the channel-dialog rows, where 65536 still yields "1-16" because the dialog selects all sixteen channels. The cmdPiston and btnAddShoe entries change as well. The show test's piston 4 line moves to "function 61". Whether any other caller of the old phrasing remains is still worth a look.

The test itself should be one table-driven case covering every element in short and long form, replacing the old channel-set test. For each piston I'll compare a vector of code, label, description and group name against the expected texts in one assertion, so a mismatch shows every field together. Channel sets and shoes get the same treatment, and a last check covers GroupShortName, so that each wording is fixed in one place.